The NFS share lookup reports its two failures (the share list could not be fetched, and no entry exists for the share on the server) with its own private result codes defined in its own header. Every other component reports through the shared snap result-code set, so callers have to handle these two codes specially. The lookup should report both failures through the shared code set, and it should be callable from outside the library as part of the plugin's exported interface. Its callers and tests should use the same header names and include paths as the rest of the codebase.

Right now the lookup's header declares two constants for its failure results: NFS_SHARE_LIST_FAILED is 83005 and NFS_SHARE_NOT_FOUND is 83006. FindNfsShare returns the first when the stored procedure that fetches the share list fails. It returns the second when no usable entry matches. The header comment also describes both outcomes by their raw numbers. The tests compare results against those two constants. Neighbouring tests already read the shared snap codes from SnapCodes.h through names like ZRSO::STATUS_MAPPED, so the lookup is the odd one out.

The root problem is that these codes live apart from the shared set. Any caller that maps lookup results into job errors has to know about a second source of codes. So I'll report through ZRSO::ERROR_SHARE_LIST and ZRSO::ERROR_SHARE_NOT_FOUND, drop the local constants, and write the header comment in terms of those names instead of bare numbers. I could keep the old constants as aliases of the shared ones, but then there would be two names for the same code, and they could quietly drift apart. Removing them makes any caller I have missed fail to compile, which is what I want. I still need to check whether the shared values equal 83005 and 83006. If they don't, any stored or logged value that depended on the old numbers needs a look.

The function also has to be reachable across the plugin boundary. I'll have the header include PluginExport.h and mark the declaration with ZRSO_EXPORT. The signature and the documented contract stay as they are. The client name is still written only after the last read of the host name, so both arguments may be the same object.

While I'm here, the includes move to flat names: "NfsShareLookup.h", "SnapCodes.h", "AppMgr.h", "Log.h" and the others. The "identification/", "platform/" and "host/" prefixes go away, both in the implementation and in the tests that pulled in "host/SnapCodes.h". This only works if the build's include directories list those folders directly, so the build configuration needs checking alongside this.

The lookup's behaviour shouldn't change. The table of cases still has to cover every way a miss happens: a different client name that also fails the host-name fallback, a share name that differs only slightly, the second "dup" entry that is never examined because only the first entry with the share decides, an orphan entry whose host name is empty, an identifier of zero, and an identifier that doesn't fit in 32 bits (this also logs a warning). The not-found log message for "missing" stays as it is. A negative identifier still counts as found.

In the test I'll add a local kNotFound bound to ZRSO::ERROR_SHARE_NOT_FOUND so the case rows stay short and readable. The stored-procedure failure test should check that the result is ZRSO::ERROR_SHARE_LIST. It should also check that the error message is still "Failed to get list of configured NFS shares." and that the caller's subclient id and client name are left untouched. That confirms the documented rule that only the error message is written on this path.